Objects derived from CCmdTarget that are shared by several owners, or handed out through interfaces, cannot say when they may be destroyed. Today nothing tracks who still holds them. They need a reference count starting at one, and the object should be deleted when the last holder lets go.

CCmdTarget today offers message-map lookup and wait-cursor helpers, but it has no notion of shared ownership. Code that hands one target to several holders has to agree out of band on who deletes it. I want the MFC-style pair InternalAddRef and InternalRelease on the class itself, with a counter member that starts at 1. That way a freshly constructed object already belongs to its creator, and one release with no extra add-ref destroys it. I also add ExternalAddRef and ExternalRelease for callers reaching the object through interfaces. For now they simply forward to the internal pair.

The counter is a LONG so the interlocked increment and decrement calls can work on it directly. The return values are cast to DWORD. InternalRelease calls OnFinalRelease only when the decremented count is exactly 0. OnFinalRelease is virtual and by default does delete this, so subclasses can override the teardown, for example for objects not allocated with new. The member is protected so subclasses can inspect it. Tests should pin down that the count starts at 1, that add-ref and release return the new count, and that the final release runs the override exactly once.